When the sandbox probe fails because bubblewrap cannot read the X cookie file named by XAUTHORITY, the shell currently logs the generic advice that an administrator can let bubblewrap make user namespaces. That advice is wrong for this case, and it sends the user to an administrator for something they can fix themselves. The warning should keep bubblewrap's own words. When the failure is about the cookie file, it should tell the user to start the program with XAUTHORITY naming a file they can read, or without XAUTHORITY. Other failures should keep their current advice.

Today `decide_sandbox` takes whether the sandbox is switched off, the probe outcome if one ran, and whether xdg-dbus-proxy exists. For an `Exited` outcome with a non-zero status it builds "refused to make a sandbox here (exit status N: …)" from what bubblewrap said. It then appends `k_namespaces_remedy`, the administrator and user-namespaces advice. Only `NotExecutable` changes the remedy. The probe arguments already include an Xauthority path, since `sandbox_probe_arguments` takes one. So if the user's XAUTHORITY points at a file they cannot read, bubblewrap exits 1 with "Can't find source path …: Permission denied". We then blame namespaces, which is misleading.

The decision function cannot tell this case apart without knowing which cookie path the probe was handed. So I'll add a fourth parameter, `const std::optional<std::string>& xauthority`, and document it in the header next to the others. In `decide_web_sandbox` I'll pass `env("XAUTHORITY")`, which is the same variable the probe was probably built from. I'd rather pass the value in than have `decide_sandbox` read the environment itself. The function is pure now, and that is what lets the test drive it with a table of rows.

For the exited case I'll keep the existing cause text unchanged. I'll only swap the remedy to "start it with XAUTHORITY naming a file this user can read, or without XAUTHORITY" when a path was given and bubblewrap's output points at it. The check I have in mind is that the cleaned-up output mentions that path. Keying on the exit status alone would be wrong, because a real namespace refusal also exits 1. Keying only on "Permission denied" would misfire on the uid-map failure row, which says exactly that. When no XAUTHORITY was set, the old remedy should stay, so the existing rows must all pass `std::nullopt` and keep their expected text.

There are edge cases. XAUTHORITY can be set while bubblewrap fails for an unrelated reason, and then the namespaces advice still applies. The cookie path may also show up with control bytes around it, which `one_line` already collapses to single spaces. The signalled, not-started, timed-out, missing and switched-off branches never look at the new argument.

In the test, the `Row` struct gains an `xauthority` field placed before `enabled`, and every row is updated. I'll add one row in which bubblewrap exits 1 saying "bwrap: Can't find source path /tmp/x/Xauthority: Permission denied" with xauthority "/tmp/x/Xauthority". It should come out disabled, and its expected warning should include the full cause followed by the new remedy. That pins both the preserved message text and the choice of remedy. The uid-map row, still with nullopt, pins the other side: a plain permission failure without a cookie path keeps the administrator advice.

While touching these files I'm also applying the project's formatter at its narrower width. That rewraps long lines in the test and in the implementation, indents the switch cases, splits the one-line if/else in `one_line`, and moves the fmt include in with the system headers. None of this changes behaviour, but the rewrapped expected strings must still join to the same text. I'll check that in particular for the split "Permission " / "denied" pieces.